Before an import writes anything, the database check only confirms that the named columns exist in the target table. A column that can only hold NULL, or a PostgreSQL role that may not insert into those columns or use the import ledger, is found out only once rows are being written. The import should refuse up front instead, with the right error naming the table and the missing rights. Database values that carry surrounding blanks, or that name PostgreSQL in keyword form, should also open the intended database every time, including on reopen.

Today `CheckColumns` takes a copy of the table's description through `Schema`, which opens the session and returns a `TableSchema` by value. It walks the requested column names and raises `kDbUnknownColumn` for the first one that `FindColumn` does not find. Nothing looks at what a found column can hold, and nothing asks whether the user may write to it. So an unwritable target probably shows up only at the first insert or ledger update, after the import has started.

I am widening the check into `CheckWritable`. It keeps the engine session from `Open()` and holds the table by reference from `engine.Table(name)` rather than a copy. It first resolves every name to an index, so an unknown column is still reported before anything else. Next, any column marked `onlyNull` is refused with `kDbTypeMismatch` and its name. Last, the index list goes to the session's new `CheckRights`. I pass indexes rather than names because the interface describes them as indexes into the table as `Table` described it. The PostgreSQL session then reads the real column names from the schema and qualifies the table itself. Putting the rights query in each engine fits the existing design better than one generic SQL probe. SQLite has nothing to ask, since an unwritable file is refused at open, and ODBC drivers answer too differently to be asked. The crash-testing session only forwards the call, because the check writes nothing.

The second part follows from `EngineFor` now returning the engine together with the value as that engine takes it, with the surrounding blanks dropped. `Reopen`, both `OpenDatabase` overloads and `CreateTargetDatabase` must open the session with `chosen.value`, not the raw name. The `Database` must also store `chosen.value`, so that `Reopen` later resolves the same cleaned value. I still need to look at the header declaration and at every caller of `CheckColumns` so they move to the new name.

Tests should pin down several cases. An unknown column is still reported before an only-NULL one. An only-NULL column is refused with its name. On PostgreSQL, a role missing INSERT on one of the columns gets 3051 naming the table. With the ledger present, missing SELECT, INSERT or UPDATE on it gets 3051 listing exactly the missing rights, and a database without the ledger passes the ledger part. A value with surrounding blanks should open, reopen and create the same database as the trimmed value.